When creating or re-keying a table file fails, the error shown is only SQLite's raw text, such as "disk I/O error". It gives no plain sentence and does not say which file is affected. The error should name the table file that cannot be written, and keep the engine's text as separate detail, as other store errors now do.

SingleFile opens one table file for creation or re-keying. Today both its exec failure path and fail() throw StoreError with just the SQLite message, either sqlite3_errmsg or the exec error string, or "Out of memory" when there is no handle. StoreError now takes a readable sentence plus the engine text as detail, and the Database code already uses that form. The user-facing message from SingleFile is therefore just jargon with no file named. I want the message to be a sentence naming the file, and the engine text to go into the detail slot.

SingleFile does not keep the path it was given, so I'll store it in a member at construction. A small helper builds "The table file … cannot be written." using native separators, and both throw sites use it. fail() can run from inside the constructor when sqlite3_open_v2 fails, so file_ must be set first, in the member initialiser, before the constructor body runs. The "Out of memory" fallback stays as the detail. A test should create a table file at a path that cannot be written. It should check that the message names that path and that the detail is non-empty.